Running `check` on a profile today only confirms that it loads and that a radio image can be built from it. It says nothing about values the radio would alter on a write: names or texts truncated to the radio's length, characters outside its character set, tabs, and similar. Users find these out only after writing. `check` should warn about each such change on stderr and still succeed. A `--strict` option should make it fail when anything would change, so scripts can gate on it. Separately, `convert` with an empty `-o` value should be a usage error.

At present RunCheck goes through Prepare with the common FILE-command parsing and opens the profile. It calls GetVirtualCPData to prove that a radio image can be built, prints a summary of counts and encoding to stdout, and returns kExitOk. Nothing in that path compares what the profile holds with what the radio would end up storing. The write-changes machinery, ListWriteChanges over the model's ProfileText and DescribeWriteChanges to turn the results into lines, also serves the GUI's radio commands. So the need is mostly to reach it from the CLI. I call ListWriteChanges inside the same try block as GetVirtualCPData, so any CZQVCPSException from either is reported the same way and the command exits with failure. In the GUI path a unit PID is passed as well; here I call it with the profile text only.

`--strict` belongs to this command alone. Rather than teach Prepare a new option for one command, I take it out of a copy of the args with removeAll and pass the rest on. Prepare then still applies its operand count and unknown-flag checks to everything else. A repeated `--strict` is simply absorbed. Each described change goes to ctx.Err() through FormatStr(IDS_CLI_WARNING, …), which needs the StringTable include. The warnings come after the summary has been flushed to stdout, so stdout stays the plain summary and scripts can still parse it. The exit code is kExitFailure only when strict is set and the change list is not empty; otherwise it stays kExitOk, so existing callers of `check` see no change in exit status. The usage string and help text need to mention `--strict`.

In RunConvert, an `-o` with an empty value currently becomes an empty output path and fails somewhere during saving. I reject it up front with UsageError, the way `read` already does for its `-o`. That gives exit code 2 and prints the command's usage.

Tests should pin down the following. Each kind of change (a name over 25 characters, a text over 80, characters outside the set, a character kept as a control byte, a tab) yields a warning that names the element, its position and the field with both values. `check` exits 0 without `--strict` and 1 with it. A clean profile produces no warnings. `convert FILE -o ""` exits 2 and prints the convert usage.